The strip scaler spends more time than it needs to. Every source line in a strip is scaled horizontally before any output row is produced, even lines the vertical pass never reads. When shrinking an image vertically, most of that work is thrown away. The per-row horizontal scale and vertical blend loops also do not vectorise well. Scaling should cost time roughly in proportion to the rows it actually uses, and the hot loops should vectorise. Output must stay byte-for-byte the same for every strip size, including the row carried from one strip to the next.

Today scaleStrip allocates `scaled` for all n source lines and runs scaleRow over every one of them up front. Only then does the `row` lambda hand out pointers into that buffer, or into gScale.carried for the one row before the strip. The output loop calls row(q) only for the source rows it blends from, plus `below`. So on a vertical reduction many scaled rows are never read. Separately, scaleRow and blendRows take plain pointers, so the compiler must assume `out` may alias the inputs, and that blocks vectorisation of their simple loops.

I will make the scaling lazy rather than restructure the output loop to work out the needed rows in advance. The lambda already sits at the single point where rows are requested. A `ready` flag per line lets it scale line r on first access and reuse the result after that. The carried row is the catch. It is currently copied from the end of `scaled`, which assumes every line was filled. So I will fetch it through row(c + n - 1), which forces the last line to be scaled if the output loop never touched it. Whether n can be zero here still needs a look, because then that index falls back to the carried row itself. For the loops, I will mark both functions with IMK_VECTORISE and put __restrict on their pointers. That is valid because inputs and output never share memory: scaled rows come from source lines into a separate buffer, and blends read scaled or carried rows and write destination lines. blendRows may get the same row as both `a` and `b`, which is fine since neither is written through.

A test should show that the output matches a reference across strip sizes and across both up- and down-scaling ratios. It should cover vertical reductions that skip lines, and strips whose last line is never blended, to pin down that the carried row is still correct for the next strip.